The installer starts child processes (the product's post and init commands, the old version's uninstaller, the cleanup script) with whatever environment the setup process itself carries. That can include variables the setup set for itself or inherited from whoever launched it. These children should instead see the machine's own environment, so their behaviour does not depend on how or by whom setup was started.

Today runCommands takes only the commands and a working folder, and ProgramTree::start only a program, its arguments and a working folder. Under them, CreateProcess is given no environment block, so each child inherits this process's environment. The cleanup script is worse off. startCleanupScript passes its paths by calling SetEnvironmentVariableW on our own process and then relying on inheritance, so those TESSARYN_ variables stay in our environment and would reach anything started later. The fix is to build the block explicitly from the machine's environment and pass it down every time. The block comes from machineEnvironment, keyed on the work folder, and the cleanup script gathers its extra paths with setValue and passes them to machineEnvironment along with the work folder. It no longer touches the process environment.

I make the environment a required parameter rather than an optional one that defaults to inheritance. That way every call site, whether in uninstallPreviousVersion, registerAndStartProduct or the uninstall road, has to choose, and no path can quietly keep inheriting. The cleanup CreateProcessW needs CREATE_UNICODE_ENVIRONMENT because the block is wide. runHidden gains the parameter ahead of the limit. The existing tests have to pass a block; they probably build one from the Windows temp folder. A test should check that a variable set only in our process does not appear in the child.